The VRR sweep test expects the sweep's recorded frame count to be at least 6 + 15. That assumes the sixth probed frame has already been presented before the Right key arrives, and it may not have been, so the test can fail intermittently. The test should instead check that the record counts every frame actually presented at the moment of leaving, whether or not that last frame has gone out.

Right now the test presses Right and then checks that the sweep's findings.vrr[0].frames is at least 6 + 15. The sixth probed frame may still be waiting for its present at that point. In that case the visit gets recorded with fewer frames, and the fixed bound fails for a timing reason even though the recording is correct. What I actually care about is that the recorded visit covers every frame the view really presented.

So before sending VK_RIGHT I read VrrViewNow().presents. I check it against the looser floor of 5 + 15, with a comment saying why the sixth frame is allowed to be missing. After the key I require sweep.frames to be at least that snapshot. This ties the assertion to what really happened rather than to a guessed count. It stays strict, because a recording that drops presented frames still fails, and it still works when the sixth frame did get presented. Nothing else in the test needs to change.